The HTTP request and response threads never really sleep. Each one wakes every few milliseconds to check a stop flag, even when there is no work at all. The queue they read from should let a consumer sleep until an element arrives, and let its owner end that wait at shutdown. Elements that were already queued must still be handed out, so nothing queued is lost at shutdown. After a re-init, the queue must block again.

Today the blocking queue offers a Pop that waits at most once, with a time limit. The HTTP threads loop on a `Pop(request, kQueueWaitMs)` under an atomic `stop_` flag. That loop spins every 10 ms for the life of the program, only so it can notice `stop_`. I want a wait with no time limit, plus a way to end it.

I'll add a `closed_` flag to the queue, guarded by the same critical section as the queue. `WaitPop` sleeps on the condition variable while the queue is empty and not closed, and returns false only once it is both closed and empty. That means elements pushed before the close, or even after it, still drain, which matches the old `!stop_ || !Empty()` loop. `Close` must wake every waiter, not one, so it uses `WakeAllConditionVariable`. `Reopen` is needed because Http can Init again after Uninit.

Keeping the flag inside the queue is better than having Http push a sentinel request. The flag is checked under the lock, so no wake-up can be missed, and it works for any number of consumers.

In Http, `stop_` goes away. Init reopens both queues. Uninit closes the request queue first and joins that thread, so any last responses it pushes still reach the response thread; only then does it close the response queue.

Tests should pin down that a late push ends the wait, and that Close wakes all sleepers. They should also check that queued items still come out after Close, that a failed pop leaves `out` untouched, and that Reopen makes the queue block again.